When the proxy sits behind a load balancer, every connection seems to come from the balancer's address. The per-address connection limit then counts the balancer, not the real clients, so one busy balancer can reach the limit for everyone. The upstream mail server also sees only the proxy as the client. The proxy should read the client's real address from the PROXY protocol header when `--proxy-protocol` is set. With `--upstream-xclient` it should pass that address to the server using XCLIENT. A server that does not support XCLIENT must not break mail delivery.

Right now `Proxy::Serve` binds the connection thread and counts the connection. It connects to upstream and either answers 421 when the connect fails or goes into `Relay`. It then tears the connection down and calls `ConnectionEnded` with the address. That address is the socket peer. Behind a balancer that peer is always the balancer, so both the per-address limit and anything the server logs name the wrong host.

I read the header in `Serve`, on the connection's own thread, rather than in the accept loop. A slow or silent sender must not stall accepting, and the read has its own deadline and watches `m_abort`. `Accept` leaves the address empty in this mode. `AdmitFromBalancer` fills in the real one and counts it once the header is read. If the header read fails, `Serve` has to do the same tail as a normal end: unbind the thread, copy the address, delete the connection, call `ConnectionEnded`, and never touch upstream. I also add an `open` gauge, raised on entry and lowered on both exits. The early return is the easy place to forget that. `connections` keeps counting only admitted clients.

For XCLIENT I place the introduction after a successful connect, in `IntroduceClient`. It uses EHLO `localhost` and NAME `[UNAVAILABLE]`, since no reverse lookup is done. On `kSent` the server's fresh 220 is still waiting, and on `kNoGreeting` the original non-220 greeting is still waiting. In both cases the session passes straight to the client. The other three results spend the session. Instead of failing the client, I send QUIT, close, and connect again without XCLIENT.

I treat the failure results differently. `kNotOffered` and `kRefused` come from the server's configuration, not from this client. I turn XCLIENT off for every thread through `m_xclientOff.exchange(true)`, so exactly one line is logged. `kFailed` is per-connection, so it is logged every time and not latched. If the reconnect itself fails, `serverSocket` is invalid and `error` is set. The existing check then answers 421 and counts `upstreamFailed`, which is why that check has to come after the introduction.

Tests should pin down the following. A connection without a header gets closed with no bytes, the plug-in never sees it, and `badProxyHeader` rises. With `maxPerAddress` at 1, two headers naming the same client are limited even though both come from the balancer's address. Clients the header names differently are not limited that way. On the XCLIENT side, the reconnect needs the test server to accept sessions one after another. With that, a server that never advertises XCLIENT should still give the client its greeting, and the "going on without XCLIENT" line should appear only once across several connections.